Exporting the table to a text file can write over a file the program itself reads. That includes the stand open in the window, another open stand, the settings file and the species database, whether reached by its own name or through a link. Worse, the save dialog first asks whether to replace such a file, which invites the user to destroy it. The export should refuse any such target with an error box that names the file and says what it is. That refusal should come before any question about replacing. Writing to a new file should still work.

Today ExportTable runs the file dialog with overwritePrompt set, so the dialog itself asks whether to replace an existing file, and then calls ExportTo. ExportTo writes wherever it is told. Nothing compares the chosen name with files the program depends on. A user can pick the open stand, or a link to it, agree to replace it, and lose it.

fileio::OutputClash already seems to judge a path against the program's own files. The PDF print path probably uses it with "the PDF" as the label. I'll add a small ExportRefusal helper on the view. It calls OutputClash with "the export" and passes doc_.path() as "the stand open in this window", so the box says which file clashed. It wraps the message with SaveFailureText("Unable to open file.", ...). ExportTo checks it first, so every caller is covered. ExportTable has to check too, because the order matters: the refusal must come before the replace question. That means turning off overwritePrompt in the dialog and asking myself afterwards. Once the name passes, if std::filesystem::exists says the file is there, I ask "<name> already exists.\nDo you want to replace it?" with Yes/No and stop unless the answer is IDYES. The check in ExportTo runs a second time after that, which is harmless.

Existing tests that answered only the dialog now also meet the replace question. They need an IDYES queued, and their message counts and indices shift by one. A new test should pin down refusal of the open stand by name and through a link, another open stand, the settings file and the species database. Each refusal should come with no replace question, every file should keep its bytes, and a new file should still be exported.